In a VNC desktop session, some key releases are dropped. When the release of a key carries no usable physical code, the held key is never found. The remote display then keeps the key pressed. Every release should reach the remote side as the keysym its press sent, so no key is left stuck down.

Right now `DesktopSession::key` handles a release by looking up `held_` under `code`. That is `key.code`, or `key.key` when the code is "Unidentified". If nothing matches, it returns false and sends nothing. The keysym is only computed on the press path. A key whose physical code is unknown, or differs between press and release, never finds its entry. Typing tools that rebind spare key codes to arbitrary characters probably trigger this. The key then stays held on the display.

I want to keep code-based lookup as the first choice, because it is what lets a release send the press's keysym even after Shift changes. I'll move the `keysym_for_key` call above the press/release split. On a release with no entry under `code`, I'll search `held_` for an entry whose value equals that keysym. A linear `find_if` is fine, since the map stays tiny. If several entries share the keysym, the first one found is released, which is acceptable. The test should type non-Latin-1 characters slowly through xdotool and check that each keysym reaches the display.